A hostile or broken station can send a chunked HTTP answer whose head is fine but whose first chunk claims an absurd size, such as a size line of twenty hex F's. The player should not wait forever or try to buffer that. It should end the stream with a "connection failed: …" reason, just as it already does for other bad server answers, and the hostile-server test should cover this case.

The hostile-server test runs a table of canned server answers. For each one it records what StreamFeed reports: the station name through started, the reason through failed, and the resolution through resolved. Today it listens only to failed for the reason. That signal covers answers whose head is rejected. A chunked answer with a valid 200 head gets past that stage, so its trouble shows up later, while the body is being read. I expect the feed then ends the stream with a reason instead of reporting failed, so the test would never see the failure line. I add a table entry with a chunk size line of "FFFFFFFFFFFFFFFFFFFF". It should end with a reason that starts with "connection failed: ". I also connect StreamFeed::ended to the same failure variable.

The chunk parser itself probably needs a look so that an oversized or overflowing hex size is rejected and not trusted. A value this wide cannot fit in 64 bits. The test should pin down that such a stream reaches the Fails outcome with that prefix. It must not hang, crash, or keep streaming.